The server load bench can only measure the warehouse-server built beside it. That means I cannot compare a build from before a change with one from after it under the same bench and the same loads. I want to be able to point the bench at another warehouse-server program and measure that one instead. If the path is not a runnable program, the bench should refuse it clearly.

The bench also fails to start newer servers. They print their certificate's fingerprint before the "listening on" line, and on a first start on a busy machine the certificate can take a while to make. Startup should wait for the address, with a sensible limit. The error should name the program and its log.

Today the bench hard-codes WH_SERVER_PROGRAM in two places in MeasureStore. One is the add-user command line and the other is the serve command line for each of the servers. So whatever was built beside the bench is always what gets measured. To compare two builds, I need an Options field, server, that defaults to WH_SERVER_PROGRAM and that ParseOptions fills from a --server flag. Both command lines should then use options.server. I make the path absolute at parse time because the bench runs its children with a work directory involved, and a relative path might not resolve the same way there. I also check it with access and X_OK, so that a typo fails at once with a plain message instead of deep inside a startup failure.

The second problem is how BenchChild finds the address. Its constructor takes a readFirstLine flag and, when set, reads byte by byte up to the first newline. MeasureStore then requires that first line to start with "listening on ". A server that prints its certificate fingerprint first breaks this: the first line is the fingerprint, and the bench throws "did not start". The read has no timeout either, so a server that hangs before printing hangs the bench.

I considered just reading more lines in a loop in the caller. That would spread pipe handling around, and the blocking read would still be unbounded. Instead I am dropping the readFirstLine parameter and giving BenchChild a WaitForLine(prefix, timeout) that polls the pipe until a deadline. It keeps a partial buffer and the lines seen so far, and returns the first line beginning with the prefix. It returns empty on timeout, on end of output, or on a poll error. It must look at whole lines already buffered before polling again, because one read can bring several lines. EINTR from poll or read should retry rather than fail.

MeasureStore waits 60 seconds for the line, since a first start makes a certificate and that takes a moment on a loaded machine. The error now names options.server and the exact log file for that server index, rather than a glob. This matters when two builds are being measured in turn.

Every other construction of BenchChild has to change with the signature. The nginx child in main passed false and just loses the argument. ServerProcess elsewhere passed true and read FirstLine; it gets the same WaitForLine treatment with the same 60-second limit. FirstLine and its member probably go away, and any other callers still need a look. The bench passes the server only --data, --listen, --max-connections, --max-connections-per-address and --database, plus add-user with its account options. The header comment should say this, so it is clear that older builds can still be measured. The usage line should list --server.

A test of WaitForLine should cover three things: a child that prints several lines before the prefixed one, including several in one burst, gets the right line back; a child that exits without printing it yields an empty result promptly rather than at the deadline; and a child that stays silent yields empty after the timeout. For the option, a nonexistent or non-executable --server path should be rejected with the "not an executable program" message.